The source files are formatted inconsistently. Long statements are wrapped at different widths, closing-namespace comments are spaced differently, and include order varies. All of it should follow one house style, so reviews show real changes instead of layout noise.

In this file, the PrepareError thrown when copyMissingPictures fails to copy a picture wraps its last message argument onto a second line. That wrapping comes from a narrower column limit than the one the rest of the project is moving to. The closing comments "} // namespace" and "} // namespace txl::launcher" use a single space, but the project-wide style puts several spaces before trailing comments. Nothing here changes behaviour. The throw condition, the message text and the arguments (the source file name, the target and errorString) all stay exactly as they are.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Other files need the same treatment: the exchange readers, the xlsx archive code, the preview window's includes and constructor initialisers. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits.